The buffer pool's `take` and `give` are called from FFmpeg's C code, yet both can throw today. If bookkeeping inside the pool hits `std::bad_alloc` (noting a waiting buffer, dropping buffers past the budget, or queuing a request for a buffer to be prepared), the exception would travel up through C frames. That is undefined behaviour, and the buffer being given back can also be lost. Both calls should never throw. When the pool cannot record a buffer, it should hand that buffer back to the system. A shortage of memory for bookkeeping should degrade gracefully and not crash decoding.

Today `give` takes the lock and calls `keepWaiting`, which either pushes the block into `freed` (wrong size for the pool) or appends it to `m_waiting` and then moves the oldest entries into `freed` until `m_bytes` is back within `m_budget`. Every one of those steps allocates a container node. A `bad_alloc` there escapes `give` while the lock guard unwinds. The caller is C code, so nothing can catch it. The block being given is also leaked, because it never reached any list. `prepare` has the same exposure with `m_asked.push_back`, and `take` probably reaches it. In `prepareWhileAsked` a block that fails `writeEachPage` is freed by first pushing it into a `Waiting`, which again can throw.

I could wrap `give` in a catch-all, but then the block that failed to be noted is still lost. Reserving capacity ahead of time doesn't fit a deque-like `m_waiting` that grows with use. The cleaner split is to let `keepWaiting` report whether it took ownership. It returns false when the size falls outside `m_smallest`..`m_budget` or when noting the block fails, and the caller frees that single block itself. That needs a one-block `deallocate` that unpoisons and deletes, which the list version then reuses. Freeing the rejected block directly also removes the allocation that the old "push into freed" path required.

Inside `keepWaiting` the order matters. I append to `m_waiting` first. Only if that succeeds do I poison the block and add to `m_bytes`, so a failure leaves the pool unchanged and the caller still owns the block, which it then unpoisons and deletes. In the eviction loop each step copies the front into `freed` before subtracting its bytes and popping it. A throw at the push therefore leaves the entry waiting and `m_bytes` accurate, just temporarily over budget. I catch that and still return true; the oldest buffers get evicted on a later give. In `prepare`, if the request can't be queued, I simply return without touching `m_askedBytes` and skip the notify. The request is dropped and the buffer will come fresh instead.

`take` and `give` become `noexcept` in both the header and this file. The header comment on `take` should say why, and the one on `keepWaiting` should describe the new return value and that the caller frees on false. `prepareWhileAsked` follows the same pattern: it frees a failed-write block directly, and it frees the fresh block after unlocking if `keepWaiting` declines it. The remaining `deallocate(freed)` still runs outside the lock. I still need to check whether anything else in `take`'s path, such as `takeWaiting` or `release`, can throw.

Tests should pin down the observable behaviour. Giving a block smaller than `m_smallest` or larger than the budget frees it rather than keeping it. Giving past the budget still evicts the oldest down to the budget. A given block of a pooled size comes back from the next `take` of that size. A static check that `take` and `give` are `noexcept` is cheap. If the project has an allocation-failure hook, a test where the pool's bookkeeping allocation fails should show `give` returning normally and the block being freed.